Two places that report a singular solve each find, with their own copy of the same loop, which node or patch owns a failing equation row. If one copy is fixed or changed, the two messages can disagree. The lookup should live in one place that both reporters share.

Right now calmor_report_singular walks equation_of to find the item whose equation is row. It falls back to row itself when no item matches. report_bad_diagonal in the conduction solver repeats that walk over solver.node_equation. The two copies agree today, but nothing keeps them that way. I'll pull the walk into calmor_item_of_equation, declare it in the header next to calmor_report_singular with a comment on its fallback, and have both reporters call it. Adding a parameter to calmor_report_singular wouldn't help, because report_bad_diagonal prints a different message and only needs the index.

The helper returns at the first match, the same as the old break, so duplicates still resolve to the lowest item. Entries of -1 never match a valid row. Other copies of the loop elsewhere still need a check. A test should pin down three cases: a matched row gives its item index, an unmatched row gives itself, and duplicates give the first index.